Merging with the comparison tool loses and misreports things. Head values are written as one value per key into both heads, so a key on several lines collapses and the sub head loses its own values. The printed reverse ID is not checked against the comparison in the other order. A merged text that opens with a comment does not converge when compared again. Merges should keep every value and print only real reverse IDs.

Today `set_configs` takes one `HeadValues` map and writes it into both heads of the first record. That map keeps a single value per key, which `get_head_values` now takes as the last of the key's lines. So a key on several lines loses all but one, and the sub head is overwritten with the main file's values. I want per-line values from both heads. The main head gets its own values back line by line. The sub head gets the main file's values, and keeps its own where the main file has none. That way applying the head edit drops nothing. `compare_files` has to pass both sets.

`print_reverse_id` prints the `rev_id` built while walking the script. Nothing checks that the comparison in the other order has a record with that ID. To answer honestly, `Comparison` keeps the items as compared, so the constructor takes them by value and moves them into `main_items_` and `sub_items_`. It prints an ID only when a record in the reversed comparison undoes the difference, and otherwise returns 1 and prints nothing. The fuzz harness must then stop treating a 1 as a violation. It should check only that the status and the output agree.

`get_current_text` also needs a leading empty line when the first paragraph is not the head but opens a comment. Without it, comparing the output again probably reads the comment differently and never converges. A test should repeat apply-and-compare against a sub text that starts with a comment and expect it to settle.